Saving the settings truncates settings.ini before writing it. If the write then fails, for example when the disk is full or an I/O error occurs, the old file is lost. Nothing tells the user that this happened. The old settings should survive any failed write, and a failure should show an error naming the file. Callers should also be able to tell whether the write worked.

Today `writeFile` recomputes `settingsFolder` and creates the folder. It skips a settings.ini that exists but is no regular file, then opens the path with WriteOnly|Truncate and writes `settingsText()` without checking the result. A write that fails partway leaves an empty or partial file, and the function returns void, so no caller can know. The existence check also races with the open. I want to write the text into a file beside settings.ini and let it replace the old one only once it is complete. Any refusal of a FIFO or device should happen on what is actually there, not on an earlier stat. The write callback should succeed only if every byte was written.

On failure I show `errorMessage` with "Writing file failed !\n" plus the path. `writeFile` now returns bool, and it is false when no folder name is found. The header comment and callers probably need a look. A test should make writes fail and check that the old file keeps its contents. It should also check that exactly one "ERROR !" box appears with that text.